Our printf-style text formatter disagrees with printf in a few cases. With a precision of zero, a zero value still prints a "0" for the signed, unsigned and hex integer conversions, where printf prints no digits at all. The capital real conversions are also incomplete. %E and %G capitalise the exponent letter, but INF and NAN come out in lowercase, and %F leaves infinity and NaN lowercase as well. Formatted output should match printf in all of these cases, so that strings built from printf-style formats look the same on every path.

Right now the signed integer branch builds its digits with std::to_string(magnitude). The unsigned and hex branch uses std::to_chars. Both then pad with zeros up to spec.precision, so a zero with precision 0 always keeps its single "0". Under printf rules, a zero with explicit precision zero yields an empty digit string. I'll produce empty digits in exactly that case, checking spec.precision == 0 together with magnitude or value being zero. The padding step then adds nothing, and width padding still applies in AppendPadded. Nonzero values are unaffected. A precision of -1 (unset) still prints "0". Prefix and sign handling after that point probably behaves sensibly on an empty body, but the '#' alternate form for hex with zero value deserves a look.

For reals, RealToChars currently uppercases only 'e' and only for 'E' and 'G'. That leaves "inf" and "nan" lowercase, and %F is never touched at all. Swapping letters one by one inside RealToChars is the approach the code invites, but it misses the special values. A plain toupper over the whole body covers the exponent, INF and NAN at once. It belongs in FormatText, right after RealToChars returns and before the sign prefix is inserted. Then RealToChars goes back to returning the raw to_chars output, and the case decision sits with the conversion dispatch. Digits, '.', '+' and '-' are unaffected by toupper. The file needs <cctype> for std::toupper; it is probably already reached transitively through the hex path, but I'll include it explicitly.

Tests should cover the following cases. For %.0d, %.0u and %.0x with a zero argument, the output is empty. With a width, for example %5.0d, the output is just spaces. Nonzero values at precision 0 print normally. For %F, %E and %G, infinity and NaN print as INF and NAN, including a negative infinity with its sign. The %E exponent stays uppercase, and the lowercase conversions stay lowercase.